The launcher writes its log lines as inline string literals, and the log reader matches them against its own separate copies of the same text. If either side's wording changes, launches are silently misclassified. Both writer and reader should share one definition of each message so they cannot drift apart.

Today main logs "Init", "Launch aborted by exception: {}" and "Launch aborted by unknown exception" as literals. The log summarizer recognizes aborts with a looser pattern, "Launch aborted by{}", that it keeps separately. Nothing ties the two together. The same gap exists for the fallback, invoke, no-client and could-not-start messages in the launcher and process code. I want a single header of message constants, under lx::msg, that the SPDLOG_INFO calls and MatchFormat both use.

In main this means replacing the three literals with kszInit, kszAbortedByException and kszAbortedUnknown. The abort messages become two separate constants. The reader then has to test both instead of one prefix pattern, and its reasoning for aborts has to cover the message with no placeholder. The format strings must stay valid compile-time formats for SPDLOG_INFO, so they are probably constexpr char arrays. A test should log each abort variant and check that the reader classifies it as Aborted with the full message kept as the reason.